In the KDOC viewer the page's scroll bars vanish after a busy spell and don't return, the page isn't re-placed when the view is laid out or resized, and the wheel barely scrolls. A print that cannot open the printer also looks like zero pages printed.

Right now CMainWindow::ShowPage shows or hides each bar directly. UpdateControls hides both bars whenever the picture is hidden, but nothing shows them again, so a busy spell leaves a scrollable page with no bars. The first drawing also happens before the window is laid out, and nothing redraws the page on resize. I'll keep in the viewer which bars the drawn page needs and let UpdateControls derive visibility from that plus the picture state. SetBars(horizontal, vertical) becomes the one entry point. ResetViewer and both ShowPage paths call it instead of hiding the bars themselves.

An eventFilter on picture_, hbar_ and vbar_ handles two things. On a resize of a KDOC view that isn't busy, it calls ShowPage again and puts the old bar values back, so the reading position is kept where it still exists. The wheel scrolls a tenth of the page step per notch. Shift, or a vertical wheel over the horizontal bar, scrolls across, and hidden bars are skipped. PrintPages returns -1 when painter.begin fails, and its callers probably need a look so that -1 isn't counted as pages printed.

Tests should pin down:
- the bars come back after a busy spell;
- the position survives a resize;
- one notch moves a tenth of the page step;
- the -1 return when the printer can't be opened.